Rewriting a key in an INI file through CIniFile currently damages two things an operator may have set up on purpose. If Tovis.ini is a symbolic link into another directory, the link is replaced by a plain file and the real file stops receiving updates. If the file was made private with restrictive permission bits, those bits are lost on rewrite. A rewrite should update the file the link points to, leave the link in place, and keep the file's existing permission bits, while staying atomic as it is now.

Today writeString builds the new text and hands it to replaceFileAtomically(m_path, out, ".tmp"). That probably writes m_path plus ".tmp" and renames it over m_path. Because the rename acts on the name itself, a symlink at m_path is swapped for a regular file. The temporary file is also made fresh, so it gets whatever mode creation gives it, not the old file's mode. Both the link and the private mode are lost on the first rewrite.

My plan is to resolve the link first. I follow readlink repeatedly, with at most 40 hops to stop on loops. A relative target is joined to the directory of the link that held it. Then I write the companion ".tmp" next to the real target, not next to the link, so the rename stays inside one directory. I stat the target, create the companion with CFile, write, sync and close it, chmod it to st_mode & 07777, rename it over the target, and sync the target's directory. Any failure before the rename removes the companion and returns false, so the old file stays whole. If stat fails, which probably means the file does not exist yet, I fall back to replaceFileAtomically on the resolved path. A dangling link therefore creates the file it names.

The existing tests must still pass, including the one where a failed write keeps the old file whole. A new test should do two things. It should chmod the file to a private mode, rewrite a key, and check the mode is unchanged. It should also point a link from the temp dir at a file in another directory, write through the link, and check that the link is still a link and the target has the new contents.